Placing or deleting a flight-simulator menu position or a macro on the map cannot be undone today. The edit only marks the project modified, so a misplaced click or an accidental delete has to be fixed by hand, or by reloading and losing other work. Now that the project has an undo history (the altitude record edits are joining it), these four item edits should join it as well. Each should appear as its own named step that undo and redo step through, and an edit that changes nothing should leave the history untouched.

Right now addMenuPositionItem and addMacroItem first validate the item, fill in the title and the click position, and then push the item onto doc.menuPositionItems or doc.macroItems and call setModified(true). deleteMenuPositionItem and deleteMacroItem call eraseAt and set modified only when it succeeds. None of this touches doc.undoStack, so these edits are invisible to Undo and Redo. The altitude record commands are being moved onto recordEdit from SnapshotEdit.h, and this file should use the same mechanism.

I plan to snapshot both item lists together in one small struct instead of keeping a separate snapshot type per list. The lists are small value vectors, so copying them costs little, and one capture/restore pair works for all four operations. Restore assigns both vectors back and calls repaintViews so the markers on the map update. I wrap this in recordItemEdit, a template that passes a captureItems/restoreItems pair to recordEdit<FsItems>. Its lambda runs the supplied edit, returns false when the edit does nothing, and calls setModified(true) otherwise. I am inferring that recordEdit pushes nothing when the lambda returns false. The altitude test expects a cancelled override to leave the count unchanged, which supports that, but I still need to check SnapshotEdit.h.

Validation and the preparation of the item stay outside the recorded step. A menu-position range error still returns false before anything is captured. A delete with an out-of-range index makes eraseAt return false, so no step is recorded. The step names are "Insert FS Position", "Insert Macro", "Delete FS Position" and "Delete Macro". The move of item into the vector now happens inside the lambda, which captures by reference. That is fine because recordEdit calls it synchronously.

A test should check that each of the four operations adds exactly one step with the expected undoText. Undo should restore both lists exactly, and after undoing back to a saved point the document should no longer be modified, as in the altitude test. Redo should reapply the edit. An invalid index or an out-of-range position should leave undoStack.count() unchanged.